The scenario code and the last-body count are still handled as raw numbers. The export setup compares the scenario against 0 and casts nLast to int. Scenario checks should read by name, and the export code should follow the typed run values so that these comparisons cannot drift from their meaning.

In BatchExports::attach, the interval lambda copies run.nLast into lastBody_ through a static_cast<int>. It picks the distance interval by testing state.scenarioCode == 0. When every_ is set, that wins. Otherwise "scenario 0" takes run.sampleInterval and anything else gets kDefaultEvery. Elsewhere the scenario is becoming the Scenario enumeration, with TwoBlackHoles and Mercury. RunAnalysis already clamps run.nLast between 0 and kBodies - 1 with std::clamp, so nLast is probably an int by now. That makes the cast redundant, and comparing an enum against 0 would no longer compile or would hide the meaning.

I'll assign nLast directly and compare against Scenario::TwoBlackHoles. That keeps the same branch logic. The trajectory interval and the TrajectoryCsvHeader call stay as they are. A test should check two things with every_ unset: the two-black-holes scenario exports distances at sampleInterval, and Mercury uses kDefaultEvery. It should also check that an explicit every_ still overrides both.